When a query file is changed while it is being read, the store does not notice. This includes the file shrinking, disappearing, or being rewritten by another program. The mapped pages it loses read as zeros, so a load either fails with a misleading "damaged file" error or quietly keeps data that is not the file's content. Any read of a query file should instead fail with a clear error that names the file and says it changed or stopped being available during reading. It should also leave nothing half-loaded behind.

Right now `readQuerySections` walks `nextSection()` and `readThroughIndex` jumps with `sectionAt()`, both over a mapped file, and neither looks back at the file afterwards. A truncated mapping reads as zeros, not as a crash. So a file cut after mapping either parses into garbage that gets kept, or trips `readBlock`/`indexMismatch` and gets reported as damaged, which is the wrong diagnosis.

I add a `checkUnchanged()` on `QueryFileReader`. It asks the mapping whether the file is still what it was and throws `TableError` with "Soubor … se během čtení změnil nebo přestal být dostupný." when it is not. For an in-memory reader with no `mapped_`, the check does nothing. One check before reading would not work, because the cut can happen at any time during the read. Checking inside every block would clutter the parsers. So I wrap each whole reading loop in a `readUnchanged` helper that runs the read and then checks. If the read throws, the helper checks first, so a changed file is reported as changed and not as damaged, and only rethrows the original error when the file is intact. Both functions here take the wrapper, and so do the loader's `loadInto` (parallel and sequential paths) and `NactiVerziStat`, whose existing catch still clears the set.

A test should cut the file right after it is mapped, through the map observer hook, to zero length and to a third of its size, with and without the section index. It should then expect exactly the changed-file message from both `NactiVerziKU` and `readQuerySections`, and an empty table set afterwards.